When the game is launched, a bad "First Map" in QOR.ini (a missing map, or a name with a blank) is passed to the game anyway. The game then starts into a console error or on the wrong map. A hand-edited bot store with two bots of the same name is also launched without complaint. Both should stop the launch with a clear message before any file is written, so a refused launch leaves everything as it was.

Today the start map is read from QOR.ini "First Map" as a map-cycle line and goes to the game unchecked. The only fallback is the stock map when nothing is stored. The launch runs its writers straight away, so a problem found partway through leaves files half-written. I want a start-map check that works the way the Maps page checks a picked map, plus a per-mod check of the stored settings. Both run before the first launch writer. The check needs to know which folder the mod's Maps page lists, so the profile gets a flag for mods whose page lists Half-Life's own valve maps. The error message tells the user either to pick a map on the Maps page or to edit the QOR.ini section. For that it needs a flag saying whether the page keeps its first map as "First Map" at all. It defaults to true.

The start map only matters when the launch uses it. That means automatic start, or a mod whose writers put the map into a bot program's file, so the profile gets an optional hook for that second case. The stored-settings check is a hook that takes an error string, like LaunchWriters, so a mod can refuse duplicate bot names. Tests should cover two things. Apply and Exit refuse two bots whose names differ only in case, Apply with the exact message, and both with nothing saved. A store with duplicates stops the launch with no files changed.